The date and progress dialogs take a font character set from the caller but always read its texts as Western Windows-1252. With a Greek or Cyrillic set, the texts should be decoded by that set's code page, as the language dialog and check message box do.

Today the date-dialog test passes 161 (Greek) to StartDlgDate and expects the title "Datum wählen". It only checks that 161 is stored in the fontCharset property, because the texts are probably converted as Windows-1252 whatever the character set. Once the dialog decodes by the set's code page, the ä byte means something else under the Greek code page, and the German expectation breaks. The same goes for the progress test with 204 (Cyrillic), which compares Label1 back through ToCp1252.

I want the tests to keep checking that the character set reaches the dialog, not to drop that check. So I switch both to 238 (Central European). As I read it, that code page agrees with Windows-1252 on the ä and the other characters these texts use, so the title, day, time and label assertions stay as they are. Decoding under a truly different code page belongs in separate tests, like the Cyrillic ones for the language dialog and the check message box.